Two problems with the LHA adapter when one instance is reused. After it lists one archive, listing a different archive keeps reporting the first archive's entry count. Extracting members also allocates a fresh output buffer for every member, which adds needless churn when many members are read in a row. Listing should always report the current archive's count, and repeated extraction should stop reallocating when it doesn't need to.

In `ListEntries` I fill `lastCount_` from `library_.getFileCount` only when it is still zero. So the first archive's count sticks for the life of the adapter, and any later archive listed through the same object inherits a wrong count. The fix is to refresh it on every call. That expression uses `std::max`, so I also include `<algorithm>` explicitly instead of relying on some other header to pull it in. A test should list two archives with different member counts through one adapter and check that the second count is correct.

In `TakeOut` the buffer is `size + 1` bytes, where `size` is `kMaxLinkTarget` for symlinks and `originalSize` otherwise. It is reset with a new nothrow allocation on every call. I'll give `MemberData` a `capacity` field and reallocate only when `capacity < size + 1`. Shrinking is pointless here because the buffer is deliberately left uninitialised. If allocation fails, `capacity` drops to 0 and the existing `!data.bytes` check still returns `AR_OUT_OF_MEMORY`. `data.size` is still reset to 0 first, so stale bytes from an earlier member never count as valid data. Tests should extract a large member, then a small one, then a larger one, compare the contents each time, and confirm the failure path still reports out-of-memory.